Reading the stories of large .docx files spends too much time on work that every element repeats. Opening an element can grow the list of open tags, and each ancestor check, such as a deleted paragraph mark, list numbering under paragraph properties, hidden text or note numbering in section properties, needs its own size guard. The start of each Word element also runs every rarely needed check, even for plain elements. I want a leaner path through each element, with no allocation when an element opens. The extracted text, notes, numbering and hidden-text handling must not change.

Right now `m_tags` is a `std::vector<Tag>`. Every opened element calls `push_back`, and `endElement` tests `empty()` before it reads `back()` and pops. Each ancestor lookup has its own guard, for example `m_tags.size() >= 2 && m_tags[m_tags.size() - 2] == Tag::PPr` in `skipWordElement`, with the same shape for numId and ilvl, vanish and footnote or endnote numbering. `parentTag()` repeats the empty check. `startWordElement` runs on every Word element. It works out the family, tries the skip and interruption handling, pushes, checks whether a pending paragraph needs resolving and only then switches on the family.

I want a fixed-capacity stack for the open tags. It should hold as many tags as the parser allows elements to nest, so pushing never allocates. Anything deeper is only counted and reads as `Other`. I'll give it `above(n)`, which returns the tag n levels below the top, or `Other` when there is no such level. That folds every size guard into one call: `parentTag()` becomes `above(0)`, and the grandparent tests become `above(1)` before the element is pushed and `above(2)` after it. `pop()` returns the tag it closes and should give `Other` on an empty stack, as `endElement` does now. When elements sit beyond capacity, `pop()` should first use up the overflow count and return `Other`. I could have kept the vector and only reserved capacity, but that leaves the guards at every call site and still allows growth. Because the stack is held by value, the header needs the full definition from the tags header, not just the forward declaration of `StoryTag`.

For `startWordElement`, I'll test the rare cases in one place. These are the Skipped family, the Story family, and a child of `P` other than `PPr` while the last paragraph is unresolved. All of them go to a separate function that keeps the current order: skip or interrupt before the push, then push, then resolve the paragraph, then open. The common case only pushes and calls an inline function that holds the family switch. The order of push and family start stays the same, so behaviour shouldn't change. The resolve condition reads only the paragraph list, which the push doesn't touch, so testing it before the push is equivalent.

I'll make the same cut in `startRunElement`. Vanish, SpecVanish and RStyle move to a run-property handler that returns early when the parent isn't `RPr`. Tab, PTab, Br, Cr, NoBreakHyphen and Sym move to a run-content handler, so the main switch stays small. In `endRunElement`, `finishCustomMark` will only be called when `m_customMarkNote` is set, and it will run after the run state is reset. I still need to check two things: that `finishCustomMark` reads none of `inRun`, `runVanish` or `runStyleHidden`, and that it really does nothing when no custom mark note is pending.

The edge cases are documents that nest deeper than the parser limit, where deep ancestors now read as `Other`, which should match what the parser permits anyway. Another is a close tag with nothing open. A third is a tracked deletion inside `rPr` under `pPr`, compared with one inside `rPr` of a run. Also numId or ilvl and vanish under a `numPr` or `rPr` that is not under `pPr`, and note numbering properties outside `sectPr`.

Tests should show unchanged output on existing documents. They should cover a deleted paragraph mark, a hidden paragraph mark compared with a hidden run, numbering taken only from paragraph properties, footnote numbering in section properties, and a paragraph resolved at its first non-`pPr` child. They also need a document nested to the parser limit and a run carrying a custom footnote mark.